The text report of a heal prints each healed problem's "how", each left problem's reason and each "undone:" entry exactly as the strings come. These strings can probably carry text taken from the model, such as entity names. Stray newlines or control characters would then break the one-item-per-line layout or garble a terminal. They should be printed the same guarded way as other free text in the report.

In write_heal, the healed list ends each line with h.how, the left list ends each line with l.reason, and the loop over result.undone prints each string after "undone: ". All three go to the stream unfiltered. The rest of each line is numbers from vdc_measured, the unit, and vdc_quality_where, which are built by the program. Only these three free-text strings can probably hold what the model or the healer put into them. A name with a newline would split one entry over two lines, and a reader or a script would then mistake the second part for a new entry.

I mean to pass each of the three through shown(), which I expect makes a string safe to print on one line. Before I rely on that, I still need to check what shown() actually does. Doing it at the point of printing keeps the stored results untouched, so the JSON output and callers still get the raw strings. The per-rule counts and entity headers also need a look, to see whether they carry names that are already guarded. A test should heal a model whose entity name contains a newline or control character. It should then check that each healed, left and undone item stays on its own line in the text output.